The launcher layout code still reads categories and their programmes by running raw SQL query strings and then picking columns out of record sets by name ("nom", "chemin", "typefichier", "demarrage", "icone", "couleur"). Every caller has to know the schema and the column spellings, and a typo fails silently as an empty value. Loading the category table and the elements of one category should go through typed catalogue records, as the management and programme forms now do. Behaviour must not change: same order, same filtering of unnamed rows, same fields.

Today lireElements hands Requetes::ProgrammesDeCategorieTries(categorie) to catalogue.parcourir with a callback. The callback pulls each field out of a JeuEnregistrements through Valeur_Champ and jeu.Fields by column name, and returns early when the name is empty. Charger_Categories does the same with Requetes::CategoriesAffichees(), reading nom, icone and couleur. So this file depends on the query text in Requetes and on the column names. Any rename in the schema breaks it quietly.

The catalogue now offers typed accessors, and the other callers are moving to them. For the launcher I need elementsDe(categorie) and categoriesAffichees(). I'll iterate the returned Element and Categorie values and keep the empty-name skip, using continue where the callbacks used return. I'm choosing these accessors over keeping parcourir with a new query string because the point is to stop this file from knowing SQL or column names. Once that's done the Requetes include can go.

Two things need a check. First, the colour field: the old code read the raw "couleur" column. Categorie holds that raw value as couleurStockee, so I'll use that member and not any interpreted colour, because the rest of the table code probably parses the string itself. Second, ordering: the old query was the sorted per-category variant. I need to confirm that elementsDe keeps the same sort and that categoriesAffichees keeps the same display filter and order. Errors that parcourir used to raise as ErreurCatalogue should still propagate the same way from the accessors.

A test should load a catalogue with a few categories, some hidden, and with rows that have empty names. It should then check that the table lists and the per-category noms, chemins, types and modes match the previous output exactly, in the same order and with the same raw colour strings.